In the ticket editor, typing a new date into the date box and saving has no effect. The ticket keeps its original date, both in the saved file and in the date column of the ticket list. Whatever date the user types should be the date that is saved and then shown. Otherwise editors cannot correct or set a ticket's date from the form.

Today frmCMSTicket::ReadFromEditor copies type, category, version, body text, comment and the interested parties from the form into the clsCMSTicket, but it never reads txtDate. So sDate keeps the value it had when the ticket was loaded. The existing test even pins that down: after a re-edit it expects again.sDate to equal the original ticket.sDate. The fix is to read txtDate the same way the other fields are read, trimming the text and assigning it to t.sDate. I considered parsing or normalising the date, but none of the neighbouring fields does that, so the text is stored as typed. One thing still needs a look: any caller that stamps sDate itself on first save should not overwrite an edited value afterwards.

The test for re-editing and publishing changes accordingly. Before clicking cmdSaveAndExit it sets txtDate to "Tue, 8 Dec 2026 10:00:00 +0000". It then expects the reloaded ticket's sDate to be exactly that string, and expects the list row's date column (column 4) to show again.sDate, not the old date. The other checks stay the same, such as the closed and notify flags and the Tickets.txt contents.